When the store hands off to Play Games, it has to tell the launcher which server mode is in use: normal or Google Play Games. Today nothing defines where that mode is stored or what values it may take. The store and the launcher need to read and write the same names so the hand-off stays consistent.

The CacheConstants namespace already holds the cache key names, such as KeyUtcMs and KeyAutoLogin. It has nothing for the launcher's registry location or for the launch mode. The launcher keeps its settings through QSettings("Drevix", "D7XLauncher"), which on Windows sits under HKEY_CURRENT_USER at Software\Drevix\D7XLauncher. I'll name that path directly as RegistryLauncherKey, plus a value name that uses the launcher's own "D7XLauncher.Cache." prefix. The store can then write to that key without guessing how QSettings maps names. Writing the path out by hand and not building it from QSettings keeps the store's own settings separate. The catch is that the string must match the launcher's organisation and application names exactly, and I still need to check that.

I'll add the two mode strings, "normal" and "gpg", so callers stop spelling literals, and a DefaultDriveLetter "C" as the fallback when no drive is known. I'll put them in a second CacheConstants block with a comment about HKCU. The code that writes and reads the value still needs wiring. A test should check that the written value round-trips and that an unknown or missing value falls back to normal.